The regional mahjong game scenario tests have no way to check sound. Each scenario runs the client with whatever sound settings happen to apply, and nothing records which sound effects or music the client starts. So a regression where a discard, win or turn cue stops playing, or plays the wrong clip, passes silently. Scenarios should run with sound effects and background music turned on, without producing audible output. A test should be able to ask, after the fact, which named sounds were played and how many times. Separately, a checkpoint should be able to keep the server script paused after its action runs, so a test can inspect state before letting the script continue.

Right now `Scenario::Prepare` sets up the fake screen and a message box sink, then starts the regional script. It never touches the client's settings file or the audio layer, so whether sound is even enabled depends on defaults. There is nothing to record audio. When a checkpoint's predicate is met, `Checkpoint` runs its action and then always calls `MarkChecked`, which flags the gate and wakes the script. That means the script moves on the moment the action finishes.

For sound, I'll write a `pvbn.ini` into the test folder during `Prepare`, with a `[GAMESET]` section that turns on SoundEffect and BKMusic and sets the volumes. I'll also install an audio library factory that hands out a `RecordingAudioLibrary` tied to a shared `AudioRecord` kept on the scenario. I'd rather hook in at the platform factory than mock sound calls inside the game, because then the game's real path from settings to playback gets exercised. The destructor has to clear the factory by setting it to an empty function, the same way it already resets the screen, or the next test would inherit a recorder that still writes into the old scenario's record. `SoundsPlayed` then goes through the recorded streams, names each one by passing its bytes to `regional_skin::SoundNameOf`, and lists that name once for every start and every restart. A clip that loops or gets retriggered therefore shows up the right number of times, not just once. I still need to confirm that `SoundNameOf` covers every clip the skin ships. I should also check whether streams can be added on another thread while a test reads them, since `SoundsPlayed` reads `audio_->streams` without taking `lock_`.

For holding, `Checkpoint` gets a `hold` argument. When it is true, the action runs but the gate is left closed. I'll rename `MarkChecked` to `Release` so the test can open the gate itself later. The header's default for `hold` has to stay false so existing callers keep their behaviour.

Tests should check that a known action produces the expected sound names in the expected number. They should also show that a held checkpoint keeps the script stopped until `Release` is called. The skin colour test gains a check that a colour off by a unit or two, as blending draws it, still resolves to the same picture.